When an HTML page is cleaned for the book, form controls lose their boxes but keep their text. A button's label, an input's value, a textarea's content or a list's options then run straight into the words around them. "Press<button>one</button>now" comes out as "Pressonenow", and a select's options run together. A browser keeps these words apart because each control is drawn as its own box. The cleaned text should keep them apart too, adding a space only where there is none already.

Right now the Cleaner handles an input by swapping it for a text node holding its alt or value, unless it is a checkbox or radio. It frees the element and returns. Buttons, selects, options and textareas are not singled out: they go through cleanAttributes like any other element and probably get unwrapped later, so only their text remains. Nothing ever adds whitespace, and the test that expects "Pressone" shows the words glued together. The cause is that the separation a browser gives by drawing a box is lost when the box goes.

I want one helper that looks at each side of a control and inserts a single space text node where the neighbour would otherwise touch it. The neighbour runs into the control if it is an element, or if it is a text node whose last character (on the left) or first character (on the right) is not whitespace. Comments and other node types have to be skipped. Otherwise "<option>red</option><!-- c --><option>blue</option>" would see the comment and add nothing, and the options would join. An empty text node, or no neighbour at all, needs no space, so a control at the edge of a paragraph gets no leading or trailing space. Existing whitespace is enough, so "! Type" keeps a single space. I call the helper before the input is replaced, while its siblings are still its own. I also call it for the other boxed controls in a new branch.

The tests should pin down several cases. A button between two words gets spaces on both sides. An input next to "!" gets a space on both sides. A textarea that already has spaces around it stays as it is. Options across a comment stay apart, and no space is added inside the paragraph's edges. The older form test changes to expect "Press one".